The two new-password fields disagree about what a password needs. Sign-up says "6+ characters: A-Z, a-z, 0-9 and a symbol", while the reset screen says only "At least 6 characters". Both fields should state the service's full rule in the same words, so people resetting a password aren't misled into picking one that gets refused.

In SignUpScreen the password field's placeholder is a literal hint, "6+ characters: A-Z, a-z, 0-9 and a symbol". The reset screen writes its own literal, "At least 6 characters", which leaves out the character classes the service actually demands. The rules themselves already live in PasswordRules.h, next to passwordRules, meetsPasswordRules and the kPasswordRulesUnmet message. So the hint belongs there as one shared constant, and both screens take it from there. Retyping the full text in PasswordResetScreen would just let the two copies drift apart again. This file only needs the include and the shared constant in place of its literal, and the visible text on sign-up stays the same.

A test should build both screens, find the "Password" and "New Password" fields by name, and assert that each placeholder equals the full rule text. Since the expected text is written out in the test, a later drift in the constant would also fail it.